Reading set text files spends too much time and memory interning repeated field texts. Equal fields should still come back as one shared string, and interning should be cheaper. It should also accept any text view, not only views into the file's own text.

Today SetTextFile::shared looks each field up in a QHash<QStringView, QString> and inserts a copy when the field is new. That only works because the keys are views into text_. A caller passing a temporary view would leave a dangling key. Interning probably runs once per field for every line, so QHash's per-entry overhead and its generic hashing likely dominate. I want a small open-addressing table of (hash, QString) entries: FNV-1a over the characters, linear probing, and doubling whenever an insert would leave the table more than half full. Each entry compares against its own stored string, so keys no longer depend on text_. I'll drop the QHash include and pull in <vector>, plus <algorithm> in the source file for std::max.

A null QString marks a free slot, so an empty field has to be stored as a non-null empty string. Otherwise it would count as free and be inserted again on every call. The table must be a power of two for the mask, starting at 64. Growth has to rehash using the stored hashes. The test should check that two equal fields share one string, that letter case counts, and that empty fields come back empty. It should also add enough texts from temporary strings to force growth, then find each one again, including the first field.